Closing the options dialog while the alarm/event page exists can crash or misbehave. As child widgets are torn down, the page's list empties and still emits selection notifications to a page that is already half-destroyed. Closing the dialog should be quiet and never crash.

Right now CDlgOptionAlarmEvent uses a defaulted destructor. So list_, which is probably a child widget, keeps its signal connections to the page until Qt destroys the children. That happens in the QWidget base destructor, after the CDlgOptionAlarmEvent part is already gone. When the list clears itself during that teardown, it emits a selection-change signal. The connected slot on this page then runs against a partly destroyed object, and may touch members that no longer exist. The fix is to cut those connections in the page's own destructor, while the object is still whole. I do this by calling list_->disconnect(this) only when list_ is non-null, since CreatePage may never have run.

I use disconnect(this) rather than blocking signals or checking a flag inside the slot. It drops only the connections from the list to this page, leaves any other receivers alone, and needs no bookkeeping in each slot. Other pages that wire children to their own slots may have the same problem and are worth a look. A test should build the page, fill and select in the list, then destroy the dialog, and check that no slot runs and nothing crashes. It should also cover destroying a page whose CreatePage never ran.